Paging through the listening screen is slow. Each displayed picture reopens and maps the whole program file just to read one image resource, so most of the time to show a page goes into repeated file opening. Pages should show quickly. Pictures should still be read fresh on every display with nothing cached between pages, and a failure to open the file should still be reported with its error.

In Form_ecouter::Affichage, for every visible slot up to cad::listen::kSlots, the code builds a new cad::ResPicture and calls setFileName(cad::startup::programFile()). Then LoadResPicture("images", …) reads the picture for that slot. As the new comment will say, that means mapping the whole file once per picture, and this takes most of a page's time. I want to keep the design where nothing is held between pages and each picture has its own loader. So I won't add a cache of pictures or a long-lived module. Instead I open the file once per page with cad::res::loadModule and give each loader that handle through setHInstance. A small RAII Closer calls cad::res::freeModule when Affichage returns, so the module lives only for the page.

The edge case is loadModule returning zero. Today the error comes from the loader's own opening, so in that case I create one ResPicture and call setFileName on it, just so the usual failure is raised with its error. I still need to check whether freeModule accepts 0. I also need to confirm how LoadResPicture behaves with a null hInstance, and that setHInstance exists on ResPicture. A test should page through several pages and check that each slot shows the right picture from pictureOfSlot and that the module is freed after each page. It should also check that a missing program file still reports the same error.